The randomized property test for diary entry storage logs its seed, but there is no way to rerun the test with that seed. When it fails, the failing input can't be reproduced. I want to be able to replay a logged run's seed through an environment variable, and the log should say how to do it.

Right now generatedInputIsStoredExactlyOrRefused takes its seed from QRandomGenerator::global()->generate() and prints it with qInfo. It then seeds a local QRandomGenerator with that value. So the seed is known after a failure, but every rerun draws a fresh one, and nothing can force the generator back to the failing sequence. An environment variable fits this best. A QTest command-line argument would collide with QTest's own option parsing, and editing the source to hardcode a seed is clumsy for a one-off replay.

I'll read VESPOLARI_SEED with qEnvironmentVariable and toUInt(&ok). I use the ok flag, not the value, to decide whether a seed was given, because a legitimate seed of 0 must still replay. If the variable is unset or isn't a valid unsigned number, toUInt reports failure and I fall back to a random seed. The log line should name the variable next to the seed so a failure report tells the reader exactly what to set. A check worth doing by hand: with the variable set, two runs print the same seed and produce the same generated inputs.